When a folder tree contains a hard-linked file, meaning several names for the same file, converting the tree goes wrong. Replacing the file under one name changes what the other names report: one link fewer and a new change time. The check run before each replacement then sees a state that differs from what was read, and refuses the remaining names with error 57, "file changed while being read", as if another program had edited them. Every name should be converted. An actual edit by another program must still be caught at every name it reaches.

Right now CheckUnchangedBeforePublish runs the hook, queries the target, and raises RaiseChangedWhileRead unless SameFileState(QueryPath(target), read) holds. A missing file counts as changed. The check is strict, and that is correct for outside edits. The trouble is our own renames. When PublishOver renames a copy over one name of a file that has other links, the file stays under those other names with a lower link count and a new ctime. A walk that reaches one of those names later then finds the state changed by its own action and logs error 57.

I could loosen the comparison, for example by ignoring ctime and link count when links > 1. That would also hide an attribute change made by another program. Instead I want the process to remember exactly what its own renames did to each file, keyed by device and inode. For each rename it stores the state the file had just before and the state it had just after. A later check counts as unchanged only if starting from `read` and applying the recorded transitions in order, each only when the current state matches its "before", ends at `now`. Anything else is still a change. The walk's threads publish concurrently, so the record needs a mutex. When a file ends up with zero links, its record is dropped, since no name is left to replace.

For this to work, the check has to return the state it found. That becomes the "before" of the record, so CheckUnchangedBeforePublish now returns a PathInfo and the header comment changes to match. After the rename, each platform's PublishOver has to get the file's new state from a handle that outlives the replaced name. On POSIX that is an O_PATH descriptor opened before the rename. On Windows it is OpenFileById on the copy's volume. Both then call RecordOwnRename only when read.links > 1. If recording fails, nothing is lost: the other names are simply refused with error 57 as before.

A test should build a tree in which x, y and s\z are all links to one file. With no edit, all three should convert and nothing should be logged. With an in-place edit of y made through the before-publish hook, y should be refused with error 57 and keep its content, and z, read after the edit, should convert the edited text.